The journal format constants and the transaction log code have lines that do not match the project's formatter style. Trailing comments on the payload-size constants sit too far out, and several calls and string assignments run past the line-length limit. Reformat these so a formatting check passes and later diffs stay clean, with no change in behavior.

In the journal format header, the trailing comments on FlushPagePayload, FreePagePayload and UpdateTrackPayload (the 132 and the type notes) are padded far to the right. The formatter's alignment puts them two spaces after the longest line in that run of three, not out near the ChangePageLinkPayload comment. In the transaction log sources, the memcpy calls in readPayload, the headerMatches call in isApplied, the rollback text literal and the toString format call all run past the column limit. The fix is to let the formatter's layout stand rather than hand-tune it. Hand alignment drifts again the next time someone runs the tool.

This is whitespace-only. No values, offsets, or message strings change, and the constant values and comments remain as they are. There is nothing new to test. The existing journal tests should still pass, and the formatter check over these files should report no changes.